An import is added in steps: the import from another app and the import from a bank file both run through the event loop. Between two of those steps, anything else that saves the document can write out half an import. The source list is one example, since it reloads and saves by itself when accounts change. If the app quits or crashes after that, the store holds a partial import. While an import is half done, no other part of the app should be able to save. The import's own save at the end should still write everything, and saves should be allowed again once it finishes or is cancelled.

Right now ImportFromAppController builds an AppImportInsertion and calls insertNextStep over and over, kTransactionsPerStep at a time. It drops the insertion in save() or cancel(). ImportController does something similar, tracking a plain m_stepping flag while ImportSession::continueImport runs step by step. Nothing stops other code from saving the context between steps. The source list saves when accounts change, so a large import can be written to disk half finished. The delegate's session already has holdSaves and releaseSaves, and savesHeld to query them, so I don't need a new mechanism. What's missing is a way to tell it when an import starts and when it ends.

I don't want either controller to know about the session. Instead each one gets importStarted and importEnded signals. MainWindowCommands, which already owns both controllers and holds the delegate, connects them through one template, holdSavesDuring, that calls holdSaves and releaseSaves. For the app import I emit importStarted just before the insertion is created, and importEnded from a new endInsertion helper. That helper replaces the bare m_insertion.reset() in save() and cancel(), and the destructor calls it after cancelling any live insertion. For the bank import I route every write to m_stepping through a setStepping function that emits only on a real transition, and the destructor turns stepping off.

The signals must stay balanced, or saves stay held for good. If insertNext or continueImport throws, the hold has to be released before I rethrow. The app insertion already takes itself back on failure, so endInsertion there only resets it and signals. Inside save(), endInsertion runs after m_insertion->save(). That ordering relies on the insertion's own save getting past the hold, which I still need to check in the session code. Reopening the bank sheet in the middle of a run also resets stepping through setStepping, so it releases as well.

The test writes a QIF file with two accounts of 2500 transactions each, enough for several steps. It hooks the progress bar's valueChanged and, at every intermediate value, records savesHeld and calls the delegate's save. It checks that the hold was always on, that it is off afterwards, that no alert was shown, that the second account exists, and that the context has no unsaved changes.